The test for closing a WebSocket transport while a large text is still being written to a peer that has stopped reading only checks what our own side sees: the close waits behind the write, ends with "Normal closure" once the peer reads again, and destroying the transport doesn't hang. It never checks what the peer actually received. We want the test to confirm that the peer gets the text whole or not at all, never cut short, followed by a proper close with code 1000. This should also hold when the transport is destroyed mid-write. Otherwise a close that truncates an in-flight frame would go unnoticed.

Today the test loops over three sizes. For each it sends a text of that size to a deaf peer, closes the transport, and opens a second transport to the "wake" endpoint to wake the peer. It then expects a single Closed event with "Normal closure". After the loop it builds a transport, sends the largest text, closes it and lets it go out of scope, only to show that this neither hangs nor crashes. Nothing asks the peer side what it got. So a close that cuts the text off partway, or drops the close frame, would still pass.

I want the peer's view in the test. The live server probably already records per-connection reports, or will have to. I'll use a "heard" endpoint on it: the test sends "?" and gets back a JSON array of reports for deaf connections that have ended. Each report has a "messages" list with "bytes" and "whole" per message, plus a "closed" code. Because the report only appears once the deaf connection has fully ended, I poll with waitUntil, sending "?" every 50 ms until the array is non-empty. One asker transport stays connected across the whole test so the polling is cheap. The server-side handler for "heard" still needs a look, or has to be written alongside this, and it must drain reports once they are returned so each iteration sees just its own connection.

Waking moves into a wakeDeafPeers lambda that returns a bool, so the loop and the tail can share it with ASSERT_TRUE. I also need a wholeTexts helper. It counts messages that are whole and exactly the expected size. If any message falls short, it returns 99, so a single EXPECT_LE(..., 1) catches both a truncated text and a duplicate.

The right assertion is "at most one whole text", not "exactly one". The close may be issued before the write has begun, and dropping a write not yet started is acceptable. What is not acceptable is a partial frame. In the loop I also expect exactly one report per iteration and a close code of 1000, since the close there completes politely.

For the destroyed transport I call wakeDeafPeers and check the report too, but I deliberately don't assert the close code. That transport is destroyed after its shutdown limit, so the peer may see an abnormal end rather than 1000. The guarantee that still holds is that the text arrived whole or not at all. I'll widen the comment above the test to state that a close drops only a write not yet begun.